Error messages and log lines are built through C-style variadic formatting. The arguments pass through unchecked, so a mismatch between a conversion and its argument leads to undefined behaviour. The error type also re-encodes its message to UTF-8 every time that form is requested. Formatting should check each argument against its conversion, and the UTF-8 message should be computed once.

Today CKVOError::Format takes a format string and C varargs, runs va_start, passes the list to Misc::Text::FormatWideV with an 8192-wide-character buffer and wraps the result. GetMessageUtf8 converts m_message through WideToUtf8 on every call. The logger does the same with its own FormatLine helper. Nothing stops a caller from passing an integer where %s expects a string. The formatter is moving to an array of typed FormatArgument values with a count, handled by FormatWideArguments, and the logger already switches to WriteArguments and PublishArguments. I'll mirror that with a FormatArguments entry point here. The variadic front end that packs arguments probably lives in the header as a template, which still needs a look.

I'll store m_messageUtf8 at construction so the UTF-8 copy is built once. A constructor from std::wstring becomes the main one, and the const wchar_t* constructor delegates to it, still treating null as an empty message. Both WideFormat.h and cstdarg drop out of this file. A test should check that a null message gives empty strings in both encodings, that the UTF-8 text matches the wide text after construction, and that a formatted error matches FormatWideArguments output under the same buffer limit.